The main window's header is untidy. One include sits outside alphabetical order, which makes the list harder to scan. The class comment also gives an incomplete account of what the component routes: it leaves out how spots reach the roster from the spot services and which objects show the activators. A reader of the header should get an accurate picture of the hub without digging through the implementation.

The header includes are grouped by directory and otherwise alphabetical, but "ui/BasicWindow.h" sits near the top among the activators, alerts and app headers. Its place is in the ui block, just before "ui/DelayedCall.h". Moving it there changes nothing at compile time, since these are plain includes of project headers. The move is only for readability, and it keeps future additions from copying the misplacement. The implementation file is being tidied along with it: a duplicate section separator and some stray blank lines go, and so does its SettingsDefaults include. The header still includes "settings/SettingsDefaults.h", so the .cpp probably gets it through the header anyway. A build is the check that matters there.

The doc comment lists the objects MainComponent routes traffic to, but it skips CardList and DetailPanelHost, which show the activators. It also says only that SpotSources "feeds the roster" without saying where the spots come from. I'm rewording that sentence so it names those two objects and says SpotSources feeds the roster from the spot services. The rest of the comment stays as it is, including the threading note about the seven WSJT-X listener slots. No behaviour changes, so there's nothing new to test; a clean build is enough.